The permutation-free significance estimate is sometimes wrong at the boundary. The tail probability is meant to count only differences strictly larger than the observed one. But the cut-off counts for the second sample are computed in floating point, and they often land slightly off a whole number. An observed difference can then be counted as larger than itself, or a larger one missed. Results should come out exactly, whatever the sample sizes. Separately, asking for zero threads makes finalization fail or divide by zero. It should simply return 0.

Today `tail_probability` walks outward from the bulk of the first binomial, with `n_p` held as a double. For each `n_p` it forms the bounds `ceil(ys * n_p / xs - ys * result)` and `floor(ys * n_p / xs + ys * result)`. It then adds the upper tail above `high` and the lower tail below `low` of the second distribution. `result` is itself an observed difference, raw / (x_size * y_size), so these bounds are mathematically exact rationals. Often they are exact integers, precisely when a second-sample count reproduces the observed difference. After a division and a multiply in floating point they come out a hair above or below. `floor` and `ceil` then push the equal case onto the wrong side. The quantity is P(difference > result), so equality must stay inside the excluded band. A nudge in either direction changes the answer by a whole binomial term.

I want to do this in integers. Because `result` was built as raw over x_size * y_size, I can recover the integer raw with `nearbyint(result * x_size * y_size)`. The band for the second count becomes (y_size * n_p ∓ raw) / x_size. The upper cut-off is a floor division of centre plus raw. The lower one is a ceiling division of centre minus raw, and a non-positive value clamps to 0. I do the arithmetic in `__int128`, because y_size times n_p plus raw can plausibly exceed 64 bits for large samples. I also make `n_p` an `int64_t` and convert to double only for the pdf call.

Adding an epsilon to the floating bounds is the obvious alternative, and I reject it. It just moves the failure to other sizes and needs a tolerance nobody can justify. A wider floating type has the same problem with smaller margins. The integer route is exact once raw is recovered, and recovery is robust because the product is near an integer by construction.

Edge cases. Previously an empty first sample made the division non-finite, and the `isfinite` checks skipped those terms. I keep that behaviour explicitly: if the recovered raw is not finite or `x_size` is not positive, the loop still runs its pdf/break logic but adds nothing. An empty second sample works out naturally: `to` clamps to y_size, so no upper term is added, and `from` is 0, so no lower term is added. The upper clamp compares `high / x_size` against y_size before narrowing to `int64_t`, so no truncation surprises.

In `significance_finalize`, `list.count` is 1 for one thread and 10 * T otherwise, so T = 0 gives zero jobs. `malloc(0)` may return NULL, which is then treated as an allocation failure returning -1.0. And `histogram.size() / list.count` divides by zero. I allocate at least one element and set `per_job` to 0 when there are no jobs. With no jobs the job loop does nothing, so the result should come out as 1 - exp(0) = 0. How the rest of finalize combines the job sums still needs a look to be sure. The kernel files' private copies of Task and Data are unrelated to this.

A test should pick sizes where an observed difference is reproduced exactly by some second-sample count and the floating bounds are known to miss. It should compare `tail_probability` with a brute-force exact sum over both binomials using strict inequality. It should check that an empty first sample contributes nothing, and that zero threads yields 0 rather than -1 or a crash.